When a log window is killed before it closes, the contest's stored totals lag behind its log, and sometimes are all zero. The WAG STF and cover (SUM) files then claim those stale numbers instead of what the listed log actually holds. The claimed QSOs, points, multipliers and score in both files should always match the log itself.

The WAG outputs seem to take their claimed figures from the contest record's stored per-band totals: BandQsos, BandMultipliers and BandPoints. Only the log window writes these, and only when it closes, so a session killed after storing its QSOs leaves them stale. The log can already recount totals through LogScoring::RecountContestTotals, but that path is bound to an open log session and its live tally. I'd rather build a ScoringContext from the contest record, rules and build, then recount from the stored QSO vector with a fresh MultiplierTally via a standalone RecountStoredLogTotals. The output code can call that just before formatting. It keeps band-change markers and QSOs outside the contest's bands out of the counts, the same way the existing recount does.

The output producers for STF and the eLog cover probably need to call this. Whether the result gets written back to the contest record is something I still need to check. For the test, I zero all three stored total arrays, write the record back, produce WagStf and WagElogCover, and expect both files to be byte-for-byte the same as the ones built from correct totals.